On Windows, a file the program holds only for reading cannot be read or mapped for running by anyone else, even though that is the point of holding it for reading. Other processes and the loader fail to open it while the program's handle is open. Held for reading, the file should stay closed to writing, renaming and removal by others, but be readable and mappable. Removing it afterwards must still work and must remove only our own file. The comments and the access test should also state what Windows really allows while the file is being written.

Today `holdForReading` reopens the file with `GENERIC_READ | DELETE` and shares only reading. On Windows, once a handle has delete access, every later opener has to pass `FILE_SHARE_DELETE`. Ordinary readers, and the system when it maps an image for running, do not pass it, so their opens fail. The read-only hold is therefore just as exclusive as the writing hold, and the promise that others may read and map the file is not kept. The same rule covers the handle used while writing, which can remove and rename the file. Others cannot open that one at all, so the test comment saying others may read a written file is wrong on Windows.

For the read-only hold the fix is to drop `DELETE` and reopen with `GENERIC_READ` and `FILE_SHARE_READ`. Others can still not write, rename or delete, because we share neither writing nor deletion, but they can read. The cost is that `remove()` can no longer always remove through `m_fd`. The present code assumes any open `m_fd` can be removed through `nameIsOurs()` and `win::removeThrough`. With a read-only hold, that call would fail and the file would stay.

I considered reopening with `DELETE` only at removal time, but a new opener asking for delete access is refused while our own handle shares no deletion. So the held handle has to be closed first. Then the entry now at the name is opened with `kRemoveAccess` and removed only if `fileIdOf` matches `m_id`. That is the same path the closed case already uses.

I plan to put both cases in one helper, used by both `remove()` and `removeClosingInBackground()`. The helper first tries the held handle, when there is one, the entry's id at the name equals ours, and `removeThrough` succeeds. This is the writing hold. Otherwise it closes the held handle and goes by name with the id check.

If the id is unknown or there is no folder handle, the helper closes the held handle and reports failure. It also returns the handle that must be closed last, because some file systems free the name and space only at the last close. `removeClosingInBackground` currently handles only the held case itself and falls back to `remove()` otherwise. It can instead hand whichever last handle exists to the closer thread, and start no thread when there is none.

Between closing the held handle and opening the entry by name, someone could put a different file at the name. The id comparison guards against removing it, and the result is then simply `false`. A failed open leaves the last handle as `kNoFile`, and closing that should be harmless. `nameIsOurs()` is no longer used here, so I still need to check whether anything else depends on it.

The header comment has to describe the two holds separately: the writing handle may remove and rename, which shuts everyone else out, while the read-only one lets others read and map.

The access test should expect reading to be allowed when the file is held for reading, but refused while it is written wherever held files stay (`kHeldFilesStay`). Writing, renaming, removing and moving the folder stay refused in both states. A test should also show that `remove()` after `holdForReading` returns true and the name is gone. Ideally another test shows that a file swapped in under the name is not removed.